Trailing comments and wrapped declarations across the source have drifted from what the project's formatter produces. Neighbouring members in the same block have their comments at different columns, and some signatures wrap earlier than the line limit requires. The wanted outcome is for the headers and sources to match the formatter's output, so that diffs stay free of whitespace noise and reviews can focus on substance.

In this header, the trailing comments on consecutive lines of the MAPDESC struct and the MapChunkKind enum sit at different columns. For example, the comment on blockstrsize does not line up with those on verhigh and cmap, and the comments on gfx and frames do not line up with those on anims and layers. The one on MAPCHUNK_LYR1 also does not line up with the one on MAPCHUNK_NULL. This probably happened because lines were added or edited by hand without rerunning the formatter. The fix is to change whitespace only. Each run of consecutive trailing comments gets aligned to the column its longest member needs, and nothing else changes: member types, default values and comment text all stay as they are.

I am applying the same reformatting to the other sources rather than doing only this file. Their comment blocks are misaligned too, and some function signatures wrap earlier than the current line limit needs. Fixing only some files would leave the next formatter run producing noise. No behaviour changes, so no new test is needed. A rebuild should pass as before, and a check run of the formatter should report no differences afterwards.